Opening a big card file still stalls the window between batches. Reading pauses whenever a batch is ready while the previous batch's save is still being written, so only one save can overlap with reading. On top of that, the window's recipe lists refresh after every batch. I want reading to keep going while more than one save is written, at a modest memory cost. I also want the lists to stop following each batch once a long opening is under way, and to resume when it ends.

Today `Run` tracks a single write with the `saving` flag and `savingUpTo`. `startBatchSave` refuses while `saving` is set, so once the next batch is read the reading waits for that one write to end. Memory stays near two batches, but SQLite's worker connection and the reading take turns more than they need to. I will let up to `ManagedObjectContext::kBackgroundSaves` writes run at once, probably the context's own limit, which still needs a check. `savingUpTo` becomes a deque ordered oldest first. Reading then waits only on the oldest write, and memory grows to about three batches, so the header comment must say that. A second index, `recorded`, is needed apart from `unsaved`. Recipes already handed to a save must not be counted again for the next batch, even though they are not yet let go of. `batchSaved` pops the front only when it matches `upTo`, relying on writes ending in the order they started. When a save cannot start, the failure path has to return false without recording anything. The synchronous `saveFullBatch` path must advance `recorded` too.

For the lists, I am adding an outlet that is called with true the first time `scheduleNextBatch` runs. Short opens done in one pass never touch it. It is called with false when the run ends, including in the destructor, and only if the run was batched. The controller forwards it to the window. Tests should pin that reading waits only for the oldest of the full set of writes, that each batch is saved exactly once, and that the hold is set and released once, even on cancel.